The JPEG lower-bound tool takes a hand-written list of "WIDTH HEIGHT PATH" lines. The corpus runner compares the engine's wall time against that number, but the list can drift from what the engine really does. It counts pictures the engine never decodes. It decodes at full size where the engine would use a reduced libjpeg scale. It encodes differently from the engine's JPEG writer. I want the tool to take a deck directly and time only the picture work the engine actually does on that deck, so the comparison stays a fair lower bound.

Today the tool reads a LIST file, or standard input. Each line holds a target width and height and a picture path. It loads every file into memory and picks PNG or JPEG by sniffing the PNG signature. It then decodes each picture at full size, shrinks it by nearest-neighbour sampling and encodes it with libjpeg defaults at quality 65 unless --quality is given. The output is the best of --repeat passes. The weak point is the list itself. Whoever writes it has to guess which pictures the engine decodes, what size it encodes them at and what scale it decodes at. The encoder here also leaves out optimized Huffman tables. Per the tests in the other files, the engine's JPEG writer fits Huffman tables to each picture and stays baseline, so this tool's encode cost differs from the engine's.

Another approach would copy the engine's rules for picking a decode scale and target size into this program. That would go wrong as soon as the rules change. Instead I will run the engine itself. I will call svtrengine::commandLineMain with -i DECK -o into a folder made by mkdtemp under TMPDIR, or /tmp if that is unset. While it runs, a PictureWorkObserver registered through observePictureWork records the work. The observer's decoded callback gives the format, the exact bytes and the scale denominator. Its encoded callback gives the decode number, the JPEG level and the output size. This run is not timed. Afterwards I remove the output file and the folder. The output name keeps the deck's extension, so the command line probably picks the same format.

The recorder keeps only JPEG and PNG decodes. Bitmaps inside metafiles use other formats, and the tool never timed them. Each decode may be encoded several times. The PictureWork test shows a copy that is cropped and resampled still counts for the same decode. So I keep the smallest encoded area, because the bound should take the cheapest case. A picture the engine decoded but never encoded keeps a width of 0. It is then timed for the decode only and skipped before the shrink and encode. The recorder also stores the last positive JPEG level. Quality defaults to that level × 10 + 5, matching the engine's QualityIsLevelTimesTenPlusFive rule, and falls back to 65 if no JPEG was written. An explicit --quality still overrides it, so its default becomes 0, meaning "not set".

On the codec side, decodeJpeg sets scale_num = 1 and scale_denom to the recorded denominator. The encoder turns on optimize_coding and stores CMYK as YCCK, the way the engine writes it. It also maps single-component rasters to JCS_GRAYSCALE. PNG detection now uses the recorded format instead of the signature, so the isPng function goes away.

The output line gains reduced, the number of pictures decoded below full scale, and engine_exit, the command line's status. An engine failure is reported but still gives a number, and the exit code stays 0. Exit 2 covers wrong use, an unreadable deck (checked with access before running) and a failure to create the temporary folder. The argument parser no longer accepts "-", because a deck has to be a path. The build has to link the engine's command line and picture layer into this tool. The corpus runner, which used to produce the list, probably needs a look so that it passes the deck directly.

Tests in this file would be awkward. The important contract lives in the observer, and the PictureWork test pins it down. It checks that each successful decode reports its original bytes, format and denominator, that failed decodes are not reported, and that encodes from copies point back to the decode they came from. A test on the JPEG writer also pins down baseline output with fitted tables, which this tool now copies.